The keypad's call buttons misbehave when the module is busy or a call is only just starting. Hang-up pressed while a dial or an answer still waits for its "OK" is dropped, so the call that then comes up cannot be ended from that press. Hang-up pressed behind queued key tones or a queued dial sends those first and only then hangs up. A double-pressed dial can dial twice. A second press of a waiting kind is ignored, so a dial sends an old number. Hang-up should cancel what waits, and presses should follow the user's latest intent.

Today a press in `callPress` counts once per kind: if one of that kind already waits, the new one is ignored, so a waiting dial keeps the number from its first press. At press time an answer or a hang-up is checked against `stillWanted`, and a dial is not checked at all. A waiting dial, though, is judged later by `call_active != 1 && call_ringing != 1`. That is inconsistent: a dial pressed during a call would have gone at once, but the same dial queued behind a busy core is dropped. A hang-up is wanted only while `call_active` or `call_ringing` is 1. Between `ATD` and its "OK", neither is set, so a hang-up pressed then is refused even though a call is about to come up.

I want the press's snapshot to hold both `call_ended` and the core's new `call_began` counter, which is bumped on a fresh RING and by `call_set_up` on the OK of a dial or answer. A dial is then wanted only while `p.began == call_began`: nothing started since the user pressed it, whatever the state was at the press. I prefer this to testing the live call state, because the live state cannot tell "a call I didn't expect began" from "a call was already up when I pressed". A hang-up also accepts `call_coming()`, which is true while `at_waiting` is set for `EXPECT_DIAL` or `EXPECT_ANSWER`. It then waits behind that command. If the answer is NO CARRIER or BUSY, `call_coming()` turns false with nothing active, so the hang-up drops. Since counters are `uint8_t` and only compared for equality, wraparound costs nothing in practice.

In `callPress` everything now runs inside `withCore`. A hang-up first removes every waiting non-hang-up press, because the user wants the call over, not keyed or placed. A dial while `at_waiting == 1 && at_expect == EXPECT_DIAL` is dropped so that a double press dials once. Then the press is checked by `stillWanted`, and a waiting press of the same kind is replaced in its place rather than ignored. `keyInput`'s tone press gets the extra field. The header comments for `Press` and `callPress` change to match, and the module comment notes that a hang-up takes back what waits.

Tests should pin down the following. A dial queued behind `AT+CSQ` and then a hang-up sends nothing. A hang-up during `ATD5;` goes as `ATH` after the OK. The same hang-up followed by NO CARRIER sends nothing. A key and then a hang-up around an SMS task's steps sends no tone. The existing hang-up-after-keys-behind-a-message test now expects only `ATH` after the body. The core tests check when `call_began` and `call_ended` count and when `call_coming()` holds.